The file-change waiter's source does not match what the project's formatter produces: its includes are split into groups and its zero-initialised stat declarations are laid out differently. It should match the formatter output, like the neighbouring follower code, so formatting stays consistent and later diffs stay clean.

I am working on followed files: a big followed file should go on paged instead of filling the editor. That work touches the follower and paged-view code, and running the formatter over them reformats this file too. Here the system includes sit in a separate block after cerrno. The two stat buffers in Wait, reading and named, are written as `struct stat x {};` on one line. The formatter probably merges the include block and puts the braces of those initialisers on their own lines. It makes the same edit in the follower's OpenFile and Check. I accept its output rather than hand-tweaking or adding formatter exemptions. An exemption would leave the style mixed across files.

Nothing changes in meaning. Both buffers are still value-initialised before fstat and stat fill them. The growth check against offset, the Stopped, Grew and missing paths, and m_bToldMissing all stay as they are. Keeping these edits layout-only means the existing waiter tests still cover this file, and no new test is needed here. The new test for a big followed file going on paged belongs to the view. A build, plus the formatter reporting no further changes, is enough.